Dropping files or folders from a file manager onto the playlist window does nothing today. Users want to drag audio files or whole folders onto the list and have them added, just as "Adicionar ficheiro" and "Adicionar directorio" do, with a folder's subfolders searched when "SubDirs" is ticked. This saves repeated trips through the file dialog.

The message-map header wires dialog handlers through a table of entries. Each entry holds a message, a code, an id and a trampoline in afx_detail. Timers, destroy, notifications and button clicks already have entries, but WM_DROPFILES has none, so the dialog cannot declare an OnDropFiles handler. The window side (CWnd::DragAcceptFiles, and whatever turns a Qt drop into WM_DROPFILES) has to exist too. The header only needs an ON_WM_DROPFILES() macro and a trampoline. Handlers keep the familiar MFC signature, void OnDropFiles(HDROP). The message does not carry a Win32 handle, though. I plan to pass a pointer to the DroppedFiles record from DropFiles.h in wParam, so CallDropFiles reinterprets wParam as const DroppedFiles* and returns 0. For that call to compile, HDROP must be, or convert to, that pointer type. I still need to check this in DropFiles.h. I include that header here so the macro works wherever a message map uses it.

The dialog then declares OnDropFiles and routes each path through a new AddExact. Folders are handed to AddDirectory, which honours SubDirs. A test should drop a folder on the sequence list's viewport and check that its files are added. The benchmark can also time this against the "Adicionar directorio" button.